Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would lay out differently. The formatting check flags them, and later edits to those files pick up unrelated reflow noise. The files should match what the formatter produces, with no change in behaviour, so that the check passes and future diffs stay focused.

In the state-variable filter kernel test, the loop over StaticCoefficients lists its three brace-initialised coefficient sets aligned under the opening brace. That alignment is not how the formatter breaks a long range-for. The expected-value line, which casts writtenSample(...) to float and multiplies by c.gain, also runs past the limit. Other files have similar cases: one-line for-loops with long bodies, long static_cast expressions, a long condition in readModuleFile, and a short function body kept on one line. There are also a few places where earlier hand-wrapping splits things differently from the formatter, for example MIDIPlayer_c's itemWidth and the noteOn byte array.

I will take the formatter's output as it is instead of hand-tuning each break. That way the tool stays the single authority and the check stays stable. The arithmetic and types stay the same. The cast still wraps only the writtenSample result before the gain multiply. The tolerance in ASSERT_NEAR is unchanged. So the test still compares each sample with the written stage equations for each type and each coefficient set. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.